The World's collision pass needs to know, cheaply, whether a collide handler moved any of the objects it is testing. Ship subclasses write position and radius fields directly, bypassing the base-class setters. Those moves go unnoticed, so the pass can act on stale poses after a handler repositions a ship.

The base object now reports every setter change to position, frame, mesh or radius to the pose watch. But ship::computeBounds writes center, radius and radiusSquared itself. In ship::update, three branches also advance position directly: the dying branch, the first impulse step and the impulse blend. None of these go through a setter, so a watched ship could move without the flag rising. The base header asks subclasses that write those fields themselves to report the change too. So I call poseChanged after each direct write, rather than routing everything through setters, which would reshape the update loop for no gain. In the dying branch I call it before destroy, so the move is still recorded. CapitalShip::computeBounds gets the same treatment.

Other ship paths that write position or frame vectors directly still need a look. The updateRotation calls inside update are probably already covered in the base class. A test should start a watch, watch a ship, and run update in an impulse state and in the dying state. It should assert that watchedPoseChanged is true. It should also check that recomputing bounds raises the flag.